When a manifest cannot be read or saved, the caller today learns only that it failed: an empty document or false, with no reason. The updater should be able to log and report why, such as an open error, a write error, or a parse error with its line and column.

Right now readManifestDocument hands back an empty QDomDocument on any failure, and the save functions return a bare bool from writeNode. The reason is lost: QFile's errorString, setContent's message, line and column, and QSaveFile's error after a failed commit. The update manager already parses both manifests itself with setContent so it can tell success from failure, and it probably wants a message it can log before refusing a run. I'll add overloads of the readers that take a QString *error and keep the old signatures forwarding nullptr, so existing callers still build. For the savers, a defaulted error argument is enough.

Edge cases: a null device reports "no input". A device that is not yet open gets opened read-only. Commit failure now sets the error too, which means folding commit into the status check. Tests should pin down a parse error's "line:column: message" text, a missing file's open error, and that a null error pointer is tolerated.